Held-back writes to the FAT image are flushed only once a change has been held for more than a second. An outside reader can see stale contents for too long. Pending changes should go out after about a tenth of a second. Tests should also not have to sleep for over a second.

The test FatHeld.VerifiedWritesAndOldChangesGoOutAtOnce covers the flush rule. It writes FIRST.TXT, sleeps 1100 ms, writes SECOND.TXT, and then expects outside_type to see both files in the image. So it relies on the rule that a change held longer than a second goes out with the next write. I am cutting that hold threshold in the write-back code to a tenth of a second. The threshold constant lives in another file and still needs a look. Then the test's sleep and comment can shrink to match. Once I sleep 150 ms, the test proves the shorter limit rather than the old one, and the suite runs faster.

I keep the mechanism as it is. The flush still happens when the next write comes in, not on a timer, so SECOND.TXT is still the trigger. The 150 ms sleep sits above the 100 ms limit, which leaves some room for scheduler jitter. The verify-on part earlier in the test is unchanged.